Behind nginx, every connection seems to come from nginx's address. The per-address connection limit then throttles all clients together, and programs see nginx's address instead of the client's. Operators need a repeatable option naming the proxies in front of the server.

Today `ServerOptions` has no way to name a proxy. `HttpServer::State` keeps its own `trusted_proxies` list and an `IsTrustedProxy` member that strips a `::ffff:` prefix before comparing. As far as I can tell, nothing on the command line fills that list. Programs get `RemoteAddress(connection)` as their remote address. So a server behind nginx holds nginx to the limits of one client and reports nginx as every client.

I'll move the list into `ServerOptions` as a vector of strings, with a comment tying it to `--trusted-proxy` and to X-Real-IP. The list must hold each address in its `CanonicalAddress` form. The parser can then reject a non-numeric value, and later matching can stay a plain text comparison. Keeping one list in the options, not a copy in the state, lets the exemption and the X-Real-IP lookup share it. The state's helper goes away in favour of shared `IsTrustedProxy` and `ClientAddress` functions, which probably still need to handle IPv4-mapped peers. X-Real-IP must be taken only from a trusted proxy. The usage text needs the option too.

Tests should pin down three things. Parsing must reject a bad address. Through nginx, a program must see the client's address. More clients at once than the per-address limit must all be served.